The wrapper classes still use cryptic, prefix-heavy member names such as m_hObject, m_hDC, m_hAttribDC, m_hWndOwner, m_bTemporary, m_ps, m_hWnd, m_pd and m_pfnSuper. Each class spells "the underlying handle" its own way, and the Hungarian prefixes say little about what a member is for. Newcomers find this code hard to read and easy to misuse, and the same idea ends up with different names across GDI objects, DCs and windows. The member names should say what each member means, and the shared handle concept should use one consistent name across the library. Behaviour must not change.

Today the GDI wrapper code reaches into several differently named fields. CGdiObject keeps its handle in m_hObject. CDC keeps two handles: m_hDC, which is used for output, and m_hAttribDC, which GetTextExtent uses for measuring. CPaintDC, CClientDC and CWindowDC store the owning window in m_hWndOwner, and CPaintDC also keeps m_ps for BeginPaint/EndPaint. The temporary flag is m_bTemporary. CWnd has its own m_hWnd, which the paint and client DC constructors read. None of these is wrong, but the handle concept goes by three different spellings, and the prefixes say type rather than role.

The need is readability and consistency, not a bug. I want every wrapper's native handle to be m_handle, so that FromHandle, Attach, Detach and the temporary-map cleanup read the same way for windows, GDI objects and DCs. The secondary DC should be named for what it does, which is measuring text, so m_measureDC. m_hWndOwner becomes m_ownerWindow, m_ps becomes m_paint, and m_bTemporary becomes m_temporary. In CDC::SelectObject, after the rename, m_handle of the DC and obj->m_handle of the object sit side by side. That reads fine because they belong to different objects.

I considered keeping the old names as aliases, through reference members or accessors, so the change could be done in steps. That would leave two names for each thing and make the classes bigger, which undoes the point of the cleanup. A single mechanical rename that lands all at once is cleaner, provided every user moves with it. The renamed declarations live in headers, so those headers have to change too. The window code changes in the same sweep: m_hWnd becomes m_handle, m_pfnSuper becomes m_ownWindowProc, and the thread state's wndInit becomes windowBeingCreated. So do the print dialog's m_pd/m_pParentWnd/m_nLastError, the splitter's row and column info fields, and CCmdUI's m_bEnableChanged. Anything else in the project that touches these members still needs a look, and the compiler will find what I miss.

The edge cases are about keeping the semantics exactly as they are. In FreeTemporaryGdiObjects the clearing lambdas must still null both the DC's output and measuring handles, so the temporary objects' destructors do nothing. CDC's destructor must still skip DeleteDC when the object is temporary or has an owner window. The Detach calls in the paint, client and window DC destructors, which run before that guard, are what keep those DCs from being deleted rather than released. CClientDC and CWindowDC still store the desktop window when no owner is given, and then pass nullptr back to ReleaseDC. That comparison has to survive the rename unchanged. Attach and FromHandle must keep setting both DC handles to the same value.

I need to take care with chained assignments like m_handle = m_measureDC = nullptr. A slip that sets only one of the two would leave a stale measuring handle. GetTextExtent would then measure against a DC that is no longer valid, and nothing would flag it at compile time.

For tests, there is no new behaviour to test, so the aim is to confirm nothing moved. A build of the whole library and its samples is the first gate. After that, a small check should create a memory DC, select a bitmap, measure text with GetTextExtent, and confirm the result is nonzero. It should also confirm that Detach leaves both DC handles null. A client DC created with a null window should release cleanly, and temporary wrappers handed out by FromHandle should not delete the real handles when the temporary maps are cleared.